When the display composes a window for the screen, it repaints the whole window tree each time. Anything a window drew outside a paint handler, such as a cross-hair or a rubber band, is wiped out. The display should paint only what is pending, so such drawing stays on the screen.

Today the display's compose path and a capture helper both call PrintWindow. PrintWindow runs paintTree, which calls InvalidateRect on every visible window with erase, then UpdateWindow, and then compose. Invalidating everything is correct for PrintWindow, whose contract is a full picture of the window. For the screen it is wrong, because it overwrites pixels a window put on its surface directly through a DC between paints. The cause is that unconditional invalidation. I don't want PrintWindow to lose it, and its flags are already documented as ignored, so changing their meaning would be a surprise.

My plan is to give paintTree an `all` switch that is passed down to the children, and move the shared body into a private printTree. PrintWindow passes true. A new exported SdComposeWindow passes false and only calls UpdateWindow, so only invalid regions get painted. The same validity checks on hwnd and dc stay in both paths. The composer and the capture helper both switch to SdComposeWindow. A test should draw a line with GetDC outside WM_PAINT and check that the line survives composition. A second check should confirm that PrintWindow still repaints over it.